Wallet database change notices reach monitors as a small int code (0, 1, 2) that is separate from the flag values the database uses internally. Monitors cannot tell what actually changed, and callers hard-code the magic 2. Monitors should receive the same change flags the database works with.

Right now WalletDB::announce folds its flags into an int code: 2 when the flags equal kEverythingChanged, 1 when kTypesChanged is set, and 0 otherwise. WalletDBMonitor::on_db_changed takes that int, and the importer and the tests pass a literal 2. The flag constants are declared in the wallet DB header. I want them in a header of their own so that monitors and callers can include them without the full DB header. Then announce can pass its unsigned flags straight through, and the record set can take the same flags too. I could keep the int and keep translating, but that throws information away and leaves two vocabularies for one idea.

This fuzz harness overrides on_db_changed, so its CountingMonitor has to take an unsigned argument and store unsigned values, or the override no longer matches. The check after import should expect exactly one notice of kEverythingChanged instead of 2, and the monitor should still be reattached to the db. The app session, the bridge test and the import test need the same retyping. The session also casts the flags to long for the posted wparam.